A TXMLDocument cannot be returned from a function or held by value: its copies are deleted, so it has no move either, and callers end up wrapping it in pointers. It should be movable. The header also never says that a CR in a blank-only text reloads as a line feed.

TXMLDocument deletes its copy constructor and copy assignment. That rightly stops two owners from sharing one DOM, but declaring those deleted members also suppresses the implicit move operations. As a result, a factory that builds and returns a document does not compile. I am defaulting the move constructor and move assignment rather than hand-writing them, because a member-wise move is all that is needed. I still have to check each member's move behaviour. QDomDocument is explicitly shared, so a "moved" DOM handle may in effect be a shared copy. That means the moved-from object should only be destroyed or assigned to, never used.

I am also extending the header comment about blank-only texts. These are written as CDATA, and XML line-end normalisation turns a CR into a line feed when the file is read back. Users should know that this round trip is not exact. In the same work, TXMLNode::Text reads the node through nodeValue(). Tests should pin down two things. First, a document returned by value still holds its root and texts. Second, a text of "\r" reads back as "\n" after the document is saved and reloaded.